When a TRS or DataModul EEPROM word times out and is sent again, the first send's answer can still arrive late. Nothing pins down today that such a stray answer is dropped, instead of filling a later word of the same call, or a word of the next call, with the wrong data. That holds after a successful resend and after the call gives up. DataModul reads also need to end as soon as each word's answer completes, not after a full ten-second read wait. A DataModul read or write that fails in the upper bank must fail the way a lower-bank failure does. These cases need coverage.

The TRS and DataModul EEPROM paths resend a word when its answer does not come within the read wait. From the fault rules I want to use, a call tries a word up to four times before giving up: three silent sends, then a fourth whose answer comes back late, ends in failure. The risk is a resend racing the first answer. If the first answer arrives after its time-out, the code waiting on the next word, or the next API call, could take it as its own. That would hand back another word's bytes with a success result. Whether the present code already waits out and drops those answers still needs a look. Either way, nothing currently fixes that behaviour in place.

The first case set covers both devices. On TRS I use a 1022-byte read whose word 0 ("52") is answered 300 ms late, an option read (259 on the USB device, which reads 2 bytes at 518), and the quick probe of option 256 that gives up with its fourth answer late. On DataModul I use a two-bank read with word 0 ("43") late, an upper-bank read at 600 with "78" late, and a read that gives up and prints kDmReadTimeout. For the successful calls I compare the returned bytes with the model's memory. Checking the call itself is not enough, though. A stray answer only does harm if something is reading when it lands. So after each call I spin full 1022-byte reads back to back for 500 ms, at 4000 on TRS and at 0 on DataModul. The first read whose result or data differ from memory fails the case. CleanedUpUnswitched then confirms that nothing is left pending.

The second test is about time. If the DataModul read slept out its wait per word instead of ending when the answer completes, the shortened wait the tests normally run with would hide it. So I restore gEepromTiming.dataModulReadWaitMs from EepromTimingDefaults, which is ten seconds per the comment. Then I read 8 bytes at 508, which crosses into the upper bank, and demand four sends and under two seconds. I run it with answers both before and after the reply, since AnswerOrder is exactly where an "answer complete" check could go wrong.

The third test covers failure in the upper bank. With "78" always silent, a 4-byte read at 510 should send one "43" and then four "78" attempts. It should return 0 and print kDmReadTimeout. With "7A" silent, the write should send one "42" carrying 11 22 and then one "7A" carrying 33 44. It should fail with kDmWriteTimeout. I check the exact send lists so that the retry counts per bank are pinned. After both cases, the lower word must still have been read into the buffer and written to memory. That shows the lower-bank work is not undone or skipped when the upper bank fails.

Some edge cases need care. For the probe, option starts at 255 so that an accidental write would be visible, although I only assert the result and the empty output. The static buffer and option let the capture-free lambdas in the case table write to them. The delays (300 and 250 ms) sit under the 500 ms follow-up window, so any late answer arrives while reads are running.

If the tests expose a bug, the fix belongs in the resend and receive logic, not here. These tests stay the contract.